An animated GIF can have a tiny frame on a very large logical screen, for example two 1×1 frames on a 10000×10000 canvas. Today the viewer trusts the first frame's size, so the size limits never see the real canvas, and it hands the file to the animation player, which decodes every frame onto the whole screen. Such a file should show its first frame as a still picture instead of playing. Normal-sized animations should keep playing. Moving to a small GIF and back should stop any running animation.

Right now openPicture takes QImageReader::size() as the stored size. For a GIF that is the first frame's size, but the reader composes every frame onto the full logical screen declared at bytes 6–9 of the header. So a file that declares 10000×10000 but carries 1×1 frames looks tiny to every limit. showCurrentPicture then plays any GIF with frameCount above 1 by building a QMovie from s.CurrentFile. That means the whole canvas gets decoded again, frame after frame, outside any limit. It also means the path is reopened by name instead of by the bytes that were actually checked.

I'll fix the size first. When the kind is Gif and the head holds at least 10 bytes, I expand the stored size to the header's screen dimensions, so the existing limits judge the true canvas. In the viewer, I'll only animate when the canvas's width × height, computed in qint64 to avoid overflow, is within PictureLimits::maxAnimatedPixels. Over that limit the still first frame already set on Image1 simply stays. For the animation itself I'll open the file through OpenRegularFile into a QFile that the viewer owns, with AutoCloseHandle. I close the fd myself if QFile::open fails. QMovie reads from that device with the "gif" format. stopMovie has to reset m_movieFile after the movie, and the header needs the QFile forward declaration and the new member.

The test writes two hand-built GIFs, a-huge at 10000 and b-small at 100, each with two 1×1 frames, 100 ms apart. It should confirm that the huge one shows Image1 with no QMovie child and that the small one gets a QMovie. Going back to index 0 should leave no movie behind. Because the QMovie is parented to the viewer, findChild can see it.